Today, entering a category or description number on the entry screen always needs Enter to move on, even when the number is a single digit. Some users want a one-digit number to move on by itself. This must stay off unless the user turns it on, be switchable from the F7 settings menu as item 6, show whether it is on or off, and be kept with the household folder's settings so that it survives a restart.

The settings menu today offers five items, opening the category editor, the budget editor, the carry-over setting, the history and the fixed items, and its legend reads "<1～5>直接選択". I am adding a sixth item. It is a toggle, not a screen, so it needs no ShowOnce and no sub-screen. The simplest way to make its state visible is in the button caption itself ("入" or "切"), which I refresh after each toggle. The legend widens to "<1～6>". The value lives in state_.entryOptions, and it is saved with SaveEntryOptions into state_.folder. The backup test is extended to cover that options file, so it is kept with the rest of the folder.

On toggle I copy the options, flip oneDigitMovesOn, and save before touching state. If ReportedIoFailure reports a failed write, I return early, leaving both the in-memory state and the caption unchanged. That way the screen never claims a setting that was not stored. I look the button up by its object name "Command6" to set the new text. The entry screen has to read oneDigitMovesOn for the behaviour itself; that still needs a look. A test should check that the caption flips, that the state changes only when the save succeeds, and that a failed save leaves everything as it was.